The bot-cuts benchmark only reports how long uncut decisions take in wall-clock time. On a busy or shared machine that number also counts time the worker thread spent waiting for a core, so it mixes the search's real cost with everything else the machine is doing. I want the report to also show the CPU time each search actually used on its worker, with median, 90th percentile and worst, covering both full and cut searches at the benchmarked level. That way the cost of the search can be read separately from outside load.

Today the bench builds its `CBotPool` with just a worker count. At the end it pulls `took` from the recorded decisions, keeping only those with `BotCut::kNone`. It sorts them and prints three quantiles through a local `at` lambda. `took` is measured from outside the search, so it is wall time. It includes any time the worker was descheduled and, probably, time spent queued. So it cannot tell a slow search from a loaded machine.

To get CPU time I have to measure on the worker thread itself, around the search call. The pool options take a `search` callable. I need to confirm that it defaults to `game::choosePlay` and that it is called on the worker. I'll give the pool a wrapper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after calling `game::choosePlay`, and stores the difference. That clock is POSIX, so I include `<time.h>`. I could time in the decision callback instead, but that runs on the io thread after the fact and only sees wall durations. Per-thread CPU time has to be read where the search runs. I'll build the options in a small `poolOptions` helper rather than inline in the initializer list, because the lambda needs the mutex, the vector and the level captured.

Workers run concurrently, so the samples go into a `std::vector<double>` guarded by a `std::mutex`. The report copies the vector under the lock and then sorts the copy. I keep `cpuMutex_` mutable so a const report can still lock it. Member order matters here. `cpuMutex_` and `cpu_` must be declared before `pool_`, so they are constructed before the pool hands them to its workers and destroyed only after the pool and its threads are gone.

I record only searches where the asked level equals `settings.level`. The point is the cost at the level being benchmarked. Cheaper cuts probably ask for a lower level, and mixing those in would blur the figure. Within that level I record every search, cut or not, and I'll label the line "full and cut" so it isn't read as comparable to the uncut wall figure. The old `at` lambda becomes a free `percentile` function, so both the wall list and the CPU list go through the same rule. That rule is to take the element at index q times (size − 1), truncated, and return 0 when the list is empty, in milliseconds.

Separately, the server constructs its pool the same way, with an inline options initializer. It would be tidier behind a small `botPoolOptions` builder that applies `defaultBotWorkers()` when `--bot-workers` is unset. The option's range check can carry an empty description so the help line shows only "one per core". The option tests should cover the unset default, an explicit 3, rejection of 0 and 257, and the help text.

For testing, the bench itself is a tool, not a unit test, so the useful things to pin down are small. `percentile` should give 0 for an empty list, the sole value for one sample, and the first, middle and last elements at 0, 0.5 and 1 for a sorted list. A run should print the new line with nonnegative figures, and the CPU median should not exceed the wall median on an idle machine. That last check is a sanity check, not an assertion.